When a parameter's name or value is edited in the grid of the parameter editor, the text is stored without any check. A character the active code page cannot hold, or the token-end mark "«", goes through silently and is lost or breaks the saved file. The edit should be refused with an error naming the offending character, as already happens when the designer types in the memo and name fields.

Today TParamTableModel::setData turns the edited text into bytes with FromDisplay after calling FTable.Edit(), then cuts the bytes to the field size and stores them. Nothing asks whether the text fits the code page, or whether it is allowed in a name or a value. The other ways in now check what is typed. The memo and DBEdit1 have guards, and AskNewName calls EncodeTyped with a role and a form. The grid is the one path left open. So I give the model a StoredForm that the dialog sets in EditList, and I call EncodeTyped with TextRole::Name or TextRole::Value depending on the column. On failure I show the error through DialogService, parented to the model's parent widget (the qobject_cast may give null), and return false.

The check has to run before FTable.Edit(). That way a refused edit does not leave the table in edit mode. The test should pin down that setData returns false for "Gold«" in the name column and for "Ł" in the value column. It should also check that the expected messages appear, naming "«" (U+00AB) and "Ł" (U+0141).